In the usual-buffs gear tile, pasting text longer than a numeric field's limit does not end up cut to that limit. Pasting into Baizhu's HP field should keep only digits, cut to the field's maximum length, and update the stored value. Separately, when a saved record holds a level outside the dropdown's range, such as Bennett's Q level of 99, the dropdown should select nothing, still list every level, and let the user pick a valid one.

The usual-buffs tile shows numeric text fields backed by controllers, such as baizhuhpController, and level dropdowns such as bennetqlv. The length limit is probably enforced only on typed input. A clipboard paste arrives as a single insertion, so it can run past the limit. After filtering, "12a34567" should become "12345", and state.baizhuhp should match it as 12345. I want to apply the limit after filtering, not before, so that non-digits do not use up the allowed length. Second, the dropdown probably maps the stored level to a selected index. A value like 99 has no index, and that case needs to show no selection instead of clamping, failing, or hiding the items.

For the test, I use the existing GearRig, select all in the field, set the clipboard, and paste with Ctrl+V. I then check both the controller text and the state value. For the dropdown, I set state.bennetqlv to 99 and request a rebuild so the page reads the record again. I open the dropdown and check that items "1" through "13" all exist. Finally I choose "5" and check that the state becomes 5, which shows the out-of-range value can be replaced.